Loading a wave whose format the sound device can't handle (for example, ADPCM) currently fails with the generic "Sound Buffer cannot be made". The failure should instead say, in words a player can pass on, why the wave cannot be played, such as the unsupported format tag.

Today parsePcmFormat returns an empty optional for anything other than PCM in 8 or 16 bits, 1 or 2 channels, and it gives no reason. So LoadFromWave can only report EDirectSoundBufferError "Sound Buffer cannot be made". The DXSound test that sets the format tag to 2 expects exactly that vague message. I'm widening the formats the device converts at load: 24- and 32-bit integer, 32- and 64-bit float, more channels, and extensible blocks with a checked GUID tail. I'm also making the parser write a reason into an optional string. A new EWaveFormatError, derived from EWaveStreamError, carries that reason. I prefer it to reusing the buffer error, because the buffer error's text is fixed and callers can't tell a bad format from a device failure.

The test now has to expect EWaveFormatError with the full text "Wave cannot be played: format tag 0x0002 is neither PCM nor floating point". That pins down the uppercase four-digit hex, the prefix LoadFromWave probably adds, and the fact that the master still reports IsMade false afterwards. The LoadFromWave header comment needs to mention the new exception.